The teacher password can now be set for every user of the computer through a system-wide file. The test suite's settings isolation still leaves that machine file in play, so tests could depend on it or write to it. Tests should keep fully clear of the machine's own settings.

Today `isolerReglages()` sets the organisation and application names that main() uses. It points the user-scope native settings at a static `QTemporaryDir`, and the settings module relies on that to keep tests away from real settings. The password module now reads a system-wide hash from a fixed path: Qt's settings folder plus Tabulo/Tabulo.conf. It opens that path explicitly as an INI file, so `QSettings::setPath` does not move it. On a machine with that file, `verifier` and `changer` would obey it. A test of `fixerSysteme` would try to write under the real folder. The path is deliberately never read from the environment, so the only way to move it is the test hook `setFichierSysteme`. I call it here, next to the other redirection, which means including MotDePasse.h.

I point it at a "systeme" subfolder of the same temporary directory, which starts empty. With no file, `fixeParAdministrateur()` is false and the existing user-settings tests behave as before. `fixerSysteme` probably creates the folder itself, which still needs a look. Tests should cover several cases:
- With no file, the user's own hash counts.
- After `fixerSysteme`, the file exists under the temporary directory.
- While it exists, `changer` returns `FixeParAdministrateur` and only the system hash passes.
- A file that exists but cannot be read refuses every password.